Server load levels are passed around as bare integers (0 to 4, with -1 meaning no earlier load), so tests and callers write magic numbers whose meaning is unclear. Load should be a named code throughout, so that the test building a replacement server list reads by level name.

Today this test builds the list it puts in place with FWWoWServer(name, 1, 1), (name, 2, 0) and (name, 4, 1), where the middle argument is a raw load number. Once the server constructor takes a Load::Code rather than an int, plain integers probably no longer convert implicitly, so this call has to change anyway. Writing Load::Low, Load::Medium and Load::Queued keeps the same values (1, 2, 4) while stating what they mean. The duplicate "A" entry and the third constructor argument stay as they are, because the test is about the replaced list becoming the baseline for the next feed, not about the load values themselves.

The other test files move to the same codes for checkRules, setLoad and the rule-matcher tables. Out-of-range values there are cast explicitly, so the "Max (Queued)" fallback is still covered. This test only needs to compile and still measure the next feed against the replaced list.